Continuing the game, picking a level from the dialog, and playing a custom folder all start a level, but each path unpauses and queues its own start-level request by hand. These copies can drift apart, so one entry point may start a level differently from the others. All three should start a level in exactly the same way, and any later change should apply to all of them.

Right now ContinueGame, ChooseLevel and PlayFolder each call SetPaused(false), build a MenuCommand of kind kStartLevel, fill in its source and number, and Queue it. Only the source and number differ. ContinueGame takes the furthest level reached, or FirstLevel(source) when there is no progress. ChooseLevel takes the number from the dialog. PlayFolder always starts at 1 and sets only command.source.folder. I want one private GameWindow member, declared in the header, that takes a LevelSource and a level number, unpauses and queues the command. All three callers then pass their own values. A helper that only builds the command would still leave each caller to unpause and queue, so it would not remove the drift.

Two edge cases need a check. PlayFolder currently leaves the source's other field at its default. With the helper I pass LevelSource{kNoCustomLevel, folder} explicitly, so I must confirm that the default of that field really is kNoCustomLevel. Otherwise the queued source changes. ContinueGame now unpauses after reading world.Source() and the progress instead of before. That is probably harmless, but I should check that SetPaused does not touch either. A test should show that each of the three paths leaves the game unpaused and queues one kStartLevel command with the expected source and number, including level 1 for a folder.